The command-line front end uses the GUI models to do three things: run a project file, check a single item, and create a new scenario. To do this it builds a dialog stub, an empty main view and a memory editor page just to get at TProjectModel and TScenarioModel. That ties the CLI to editor and view code it never uses. The CLI should read projects, validate items and write new scenarios without any GUI model. The files it writes and the log lines it prints should stay exactly as they are today.

Right now RunProjectFile builds a TNoDialogs, an IMainView and a TProjectModel only so it can call LoadProjectFile. RunOneItem calls the static TProjectModel::PR_ValidateRecord. ScenarioNew is worse: it needs a TTaskInfoList, dialogs, a view and a TMemoryEditorPage to build a TScenarioModel, then calls MM_ScNewClick and passes the model's Entries to the static SaveTaskList. The actual work in each case is file I/O and logging that has nothing to do with the UI. It lives inside the models, and that is the only reason the CLI pulls in core/MemoryEditorPage.h and the model headers.

I'll move the file-level logic into plain functions: ReadProjectFile filling a TProjectFile, ValidateProjectItem taking a PrItemRec by reference, NewScenarioTasks returning a TTaskList, and WriteScenarioFile. They go in batch/ProjectFile.h and core/ScenarioFile.h. The models stay as thin callers. SC_Save calls WriteScenarioFile and still updates InitialDir only on success. PR_ValidateRecord keeps its null check and delegates the rest. The models themselves, along with MemoryEditorPage, move under app/, so core and batch no longer hold UI code. An alternative would be a lighter model constructor, but that keeps the dependency and leaves the interface coupled. Pulling the logic out is cleaner.

The behaviour has to match byte for byte. The backup/.bak handling, the capped section-erase loop, the per-task error flagging and the reselect step after saving all move unchanged. The "Saving scenario file ... Complete." log text must stay the same, and so must the three "Invalid value of key" messages in validation. Directories read from a project still need a trailing separator added. A test should build a new scenario through the model and save it, then build one through NewScenarioTasks and WriteScenarioFile. The two files should match, and so should the two logs, apart from the file name in the last line. Existing model tests move with the sources.